The tunnel link tests have grown wordier than what they check. The channel test lists five hand-named cases, some overlapping. Its loop flushes after every write even though it already waits for the peer to drain. The allocation test sends a realistic status message where any small object would do. The large-allocation counter also carries more scaffolding than it needs. I want these tests trimmed to the smallest form that still proves the same things: split lines are reassembled, garbage or an overlong line closes the channel, and reading messages never allocates a line-sized buffer.

Right now the reassembly test declares a local Case struct with a name, a list of writes, an expected message count and whether the channel should close. It runs five cases: two lines in one write, one line split over three writes, a non-object line between two good ones, an unterminated line past maximumLineBytes, and the same overlong line with a newline. For each write it calls write, then flush, then waits until bytesToWrite is zero and processes events. Afterwards it checks messages and closed separately, tagging each failure with the case name.

The first two cases overlap. One splits a line across writes and the other packs two lines into one write. A single case that splits two lines across three writes, with a boundary landing mid-line after the first newline, exercises both at once: reassembly across writes and several lines in one chunk. I'll keep the non-object case, which must yield exactly one message and then close. I'll also keep the unterminated overlong case, since that is the one where the buffer grows with no newline in sight. The terminated variant adds little beyond it, so I'm dropping it and accepting a slightly narrower check. If the limit logic ever treats the two differently, that case is worth bringing back. Three cases fit a plain tuple of writes, count and close flag, unpacked with a structured binding, so the struct and names can go. To keep failures readable I'll tag the combined assertion with the first twenty bytes of the first write. Each case starts differently enough that this still identifies it. Comparing a pair of (messages, closed) against the expectation gives one assertion that shows both values on failure.

The flush calls look redundant. The loop already spins waitFor until bytesToWrite reaches zero, and that probably lets the socket drain through the event loop anyway. I still need to confirm waitFor pumps events, or the wait could stall without the flush. The same goes for the allocation test, which also flushes after each write and then waits for the message count to rise.

In the allocation test the payload is a status object, but the test only cares that twenty complete messages are read without any allocation of a megabyte or more. The shortest valid object, an empty pair of braces plus a newline, keeps the check honest and drops the string concatenation. The noteAllocation hook can fold the threshold inline and add one or zero to largeAllocations in a single statement. Its behaviour stays the same: it counts only while armed and only sizes at or above one shifted left by twenty. Adding the tuple header is the only include change.

The tests should still pin down these points: two messages and no close for the split input, one message then a close for garbage, zero messages and a close for the overlong line, and no large allocations across twenty reads. Each case deletes its channel before the next begins, as before.